The row-parsing code doesn't follow the project's naming conventions. `RowParser`'s public entry points are lower-case `plan` and `parse`, while other functions and static members, such as each layout's `Read`, use PascalCase. The file-local helpers also have cryptic names: a one-letter integer reader, and a type alias that reads like a verb. I want the public methods to be called `Plan` and `Parse`, and the internal helpers to have names that say what they hold or do. Parsing behaviour must stay exactly the same. This matters because every caller and reader runs into these names.

Today `RowParser<Record>` has two static `plan` overloads. One takes only the headers and forwards to the other with a null `unfound` pointer. The const `parse` member appends one record per row to the output vector. Each `Layout<Record>` specialisation has a static `Read` that takes a row and an array of column indexes. Most integer fields come from a helper named `N`, which casts `row_number` to `int32_t` and, per its comment, keeps the low 32 bits. The index array is a file-local alias `Plan`, a `std::array<size_t, ...>` sized by `RowParser<types::TradeTick>::kMaxColumns`.

The goal is consistency: `plan` and `parse` should become `Plan` and `Parse` to match `Read`. That creates a collision. Inside `RowParser`'s member definitions, `Plan` would name both the static function and the file-scope type alias. Even if name lookup happened to resolve, code such as `const Plan columns = columns_;` would be confusing. So the alias has to be renamed too. `ColumnIndexes` describes what it actually is: one column position per layout slot. I could keep the alias and leave the methods lower-case, but that leaves the inconsistency the task is about. I could also drop the alias and spell out the `std::array` everywhere, but every `Read` signature would then get noisy.

`N` is a single letter that hides what it does. I'm renaming it to `row_int32`, which matches the surrounding `row_price_value`, `row_float_or_zero`, `row_number_or_zero` and `row_text_or_empty` helpers and says the result is a 32-bit integer taken from a row cell. The wrap comment stays as it is. The body, a `static_cast` of `row_number`, does not change, so truncation behaviour is identical. Every call site is a mechanical replacement across all the layouts: trade, quote, trade-quote, OHLC, price, IV, greeks, market value, interest rate, open interest, calendar and option contract. `EodTick` only needs its `Read` parameter type updated, because it reads through `row_value_or_zero`.

Other code has to change along with this. The class declaration of `RowParser` lives elsewhere, probably in a header. It has to declare `Plan` and `Parse` instead of `plan` and `parse`. If the header also names the type of `columns_` or has its own alias for the index array, that needs a look so it stays consistent with `ColumnIndexes`. Every caller of `RowParser<...>::plan` or `->parse` outside this file has to be updated, along with any tests or bindings that call them. Inside this file, `ParseTable` and the single-argument `Plan` overload, which forwards to the two-argument form, are the internal callers.

The edge cases are about names, not behaviour. The `static_assert` on `L::kNames.size()` against `kMaxColumns` and the reserve strategy in `Parse` are untouched. So are the local copy of `columns_`, kept so the compiler can hold it in registers, and the optional return when required columns are missing. I need to make sure no `N` call site is missed, because a leftover call would fail to compile. I also need to check that `N` isn't used by other code in the same translation unit, for example in the part of the file around `Columns`.

Since this is a rename, tests should pin down that behaviour is unchanged. `Plan` should return an empty optional when required headers are absent, and it should fill the `unfound` vector when one is provided. `Parse` should append to an existing vector rather than replace it. An integer cell larger than 32 bits should still wrap to its low 32 bits, and price fields should still carry their price type. Existing tests that call `plan` and `parse` need to switch to the new names.